Today `trevolinctl key reset` resets only the ordinary keys of a profile. The G keys of the bank the keyboard is showing keep their assignments. A reset should do the same thing the app's own per-profile key reset does: return the profile's ordinary keys and the current bank's G keys to their own functions. It should also report an error when the profile has no key table to reset.

Right now KeyCommand::Reset loops over AllKeyTargets and stores an empty assignment for each target through profiles::StoreKeyAssignment on the workspace's store. Then it applies the scope for that profile. That loop is a separate reimplementation of resetting, and it does not include the current bank's G keys. KeyboardProfiles already has ResetActiveProfileKeys, which goes through the button model. I'd rather add a ResetProfileKeys(profile) that forwards to the buttons and works on any profile 0 to 2, whether or not it is active. That is better than extending the CLI loop, because it keeps one definition of what "reset" means. The buttons only change when the profile is the active one.

The workspace now reaches Profiles through the connection's app, and other commands run profile operations through workspace->Call. So the reset also has to go through Call so it runs on the keyboard thread. A false result means there is no key table for that profile. In that case I print that to err and return ExitKeyboardError, and I do not apply. The help text for reset needs to mention the G keys. Tests should check that a non-active profile gets reset, including its current-bank G keys, and that the failure path exits with ExitKeyboardError without writing anything.